When the summary is combined with the opener's event report, the report's lines are merged in wrongly if either print-out has fewer than two leading lines. Report or summary lines then silently disappear. Short print-outs should keep every line. The merge also needs to be testable on its own, from outside its file.

Today DodajCzescRaportu sits in the anonymous namespace, so it can only be reached through WczytajPodsumowanie. It first strips the report's footer, but only when the last line starts with "Raport wydrukował: " and the line before it is empty. It then clamps the "title" count to the lesser of 2, the size of linie and the size of raport. It truncates linie to that count and appends raport from the same index. With a one-line linie, the report's first line is dropped. With a one-line report, the summary's day line is cut away and nothing replaces it. The general index arithmetic hides these cases instead of handling them.

I want the rule to be explicit. When both sides have at least two lines, linie keeps exactly its title and day lines, and the report follows from its third line. Otherwise the whole report is appended and linie is left untouched. I am moving the function out of the anonymous namespace under a clearer name, declaring it in the header, and updating the call in WczytajPodsumowanie. Tests should cover three things. The footer must be stripped only for that exact pair of lines. The normal two-line replacement must keep any later lines of linie out. Each short case must lose no line from either side.